A menu that is created bare and only later given its titles and show point opens as an empty box with no rows. The mall list's category menu is built this way. Any menu should open at its proper size with one visible row per title, however it was set up.

Right now the table view only becomes a subview inside `initWithPoint`. Its frame is worked out once, from `frame()`, the first time `tableView()` is called. A `KPMenuView` made with `make_shared` and then given `setTitleArray`/`setShowPoint` never attaches its list, so `show()` reloads a table nobody sees. If the table had been touched earlier, its frame came from a zero-sized menu. `show()` also reads `before = frame()` to work out the anchor point, and for a bare menu that frame is still empty, so the division has a zero to deal with.

I'll put all of this into `show()`, because it is the one place where both the titles and the show point are known. There I'll set the frame from `getViewFrame()` before working out the anchor. Once the menu has its size, I'll attach the table if it isn't already a subview and set its frame from a shared `listFrame()` helper, then reload. Attaching in `setTitleArray` instead would miss a later change to the show point. `initWithPoint` then stops adding the table itself. The superview check keeps repeated shows from adding it twice.

The test should check the menu's height, that the table's superview is the menu, the table's frame, the visible row texts in order, and that a title is actually on screen.